In the release list screen, the handler that copies lines into the target basket turns the basket's controls off, refills it, and turns them on again with a separate call at the end. If anything in between throws, for example a missing field name, a failed Append or a failed Post, the basket stays with its controls off. Grids and other widgets bound to it then stop refreshing. The controls should always be turned back on, however the refill ends, so the UI never stays frozen on a shared dataset.

Right now btn_ScEditClick calls basket.DisableControls(), empties the table and loops over the copied lines. For each line it calls Append, sets fields through FieldByName and calls Post. Only after the loop does it call basket.EnableControls(). There is nothing guarding that sequence. FieldByName on a bad name, or a Post that fails, would unwind out of the function with the controls still off. TargetBasket points at a dataset owned somewhere else, so its bound controls probably stay frozen after this dialog is gone.

A try/catch that re-enables and rethrows would fix it, but it has to be repeated in every handler that brackets DisableControls. I'd rather use a small scoped guard, ControlsOff, in platform/dataset. It disables the controls in its constructor and enables them in its destructor, and each call site becomes one const local. I put the refill in its own block so the guard is destroyed right after the loop. That keeps controls back on before cds_F3201_det->Close() and done(CopiedResult), the same order as today. The guard should probably not be copyable, so it can't re-enable twice. If the underlying calls nest with a counter, nested guards should still balance. That needs a check against how DataSet counts disable calls.

Other places that pair DisableControls and EnableControls by hand are worth looking at for the same fix, but they can wait. A test should cover two things. A normal refill leaves the controls enabled and the basket holding one row per copied line. A refill that throws partway, for example on an unknown field name, still leaves the controls enabled once the exception has passed the scope.